When the log file cannot be opened (for example, its folder does not exist), every traced line prints the same "Unable to open log file" error to stderr. This floods the output. The failure should be reported once per log file setting, and again after the log file is set anew.

Today `write` calls `fopen(path, "a+")` for each trace. On failure it calls `ReportWriterFailure` with the path, so twenty traces to an unopenable path give twenty identical messages. I want to keep a flag in `State`, next to `path`, guarded by the same `writerLock`. `write` sets the flag the first time it reports and stays quiet afterwards. `setLogFile` clears it, because a new start, even with the same path, is a fresh attempt that the user should hear about. I could dedupe by remembering the last failing path instead. But then calling `setLogFile` again with the same path would stay silent, and a single bool reset at the point where the path changes is simpler.

The test points the log at a file inside a folder that does not exist and captures stderr. It traces twenty lines, calls `setLogFile` again with the same path, and traces once more. It should find the exact "Unable to open log file \"path\"" text exactly twice. That proves both the suppression and the reset.